The panel speaks only one language. Its window texts and command-line messages are fixed strings: the layout's Chinese captions plus some English error text. An operator who reads English can't get the interface, usage text or errors in English. I'd like the program to use the laid-out Chinese by default and let users switch to English, either with a `--lang` option on the command line (taking `zh` or `en`) or through a saved choice. A missing or unknown language name should be a usage error. The exit-code tests have to keep passing no matter what locale or saved settings the test machine has.

Right now programExitCodes starts the panel with the inherited environment and checks that the literal "usage:" lands on stdout for --help and on stderr for errors, with exit codes 0 and 2. Once the command-line messages go through tr() with Chinese as the source text, the usage banner will depend on the language in force. That could come from the locale, LANGUAGE, or a saved choice under the user's config directory. So the test as written would pass or fail depending on whoever runs it.

To make it deterministic, I'll give each run a fresh QTemporaryDir as XDG_CONFIG_HOME so no saved choice exists, set LC_ALL=C so the locale names no language, and drop LANGUAGE. Under those conditions the program should fall back to Chinese. I'll add a column for the expected usage marker. Rows that pass "--lang en" expect "usage:". The default help row and the bad-language rows expect "用法:". I could have forced English everywhere, but then nothing would show that Chinese is the default. I'll put "--lang en" first in the unknown-option and port rows so the language is probably in effect before parsing fails. Whether a later option's failure still sees the language chosen earlier needs checking in ParseCommandLine.

Edge cases the test should pin down: "--lang" with no value and "--lang fr" both exit 2, with the Chinese usage on stderr, because the chosen language never took effect. Help with no --lang prints Chinese on stdout. Other tests that match English text now need "--lang en" too. The traffic-log refusal test is one of them, and probably others that read stderr still need a look. The screenshot tool should also take a language argument so both looks can be captured.